Undo grouping on the rich-text editor breaks when a grouped command opens or closes a table cell editor. Turning group mode off reaches the wrong editor. The document's undo list then stays in group mode and lumps later edits into one undo step. Pairing on and off must stay correct across cell changes.

Today SetUndoGroupMode just forwards to GetInnermostEditor()->EditData() for both on and off. That is fine only while the innermost editor stays the same. A command that tabs into a cell, or leaves one, changes which editor is innermost between the two calls. The off then lands on the new cell's edit data. The document whose list was turned on keeps grouping every later step into the command's one. If the cell editor that took the on was closed, the off has nothing valid to reach. So I remember, on the editor itself, which editor each on went to: a stack of holders, innermost last. The off pops the last entry and turns off that one.

Because a cell editor can be freed meanwhile, the entries must be TComponentGuard<TCustomVellumEdit>. A freed editor then reads as null, and I skip it, since its group mode went away with it. An off with an empty stack keeps the old behaviour and goes to the innermost editor. A test should turn group mode on, move into a cell and out again, turn it off, and check that the next edit is its own undo step. It should also cover a cell editor that is closed before the off.